The dialogs still expose their actions as designer-style names like Command1_Click, Command4_Click and Timer1_Timer, and their widget members are called Text2, Check1, Option1 and so on. Anyone reading the code or a test has to look up which button each one is. The public slots and members should say what they do. Widget object names stay the same so lookups by name keep working.

In the Output Files dialog (Form4), the tests call form.Command1_Click() to press OK. That slot refuses an empty file name, otherwise stores the four keys and closes. In the header it becomes saveAndClose, and Command4_Click becomes browseFolder. The widget members get descriptive names, and the push-button members and the unused lastFolder_ go away. The other dialogs get the same treatment: confirm/showClock, saveAndHide/checkSchedule, returnToMainWindow. I keep the Qt object names ("Text2", "Option1", "Command4") because this test still finds widgets by them with child<...> and clicks "Command4" with QTest.

Plain renaming of the slots keeps behaviour identical, which is why I am not adding wrapper aliases. Aliases would keep the opaque names alive. In this test file the only edits are the three direct calls that become form.saveAndClose(). The existing assertions still pin down what matters: the dialog result is Accepted, a blank folder is written as "outputfolder=\r\n", a 127-character folder is saved with no messages, and a folder chosen through Browse ends up in the settings. Any other callers of the old names still need a look before building.